The grids in the program's pages cannot be copied out in any useful way. Ctrl+C copies only the current cell. There is no right-click menu, and there is no way to save a grid's contents to a file. Users want to select a block of cells and paste it as cells into a spreadsheet or word processor, with or without the column headers. They want a context menu, reachable by mouse, the Menu key or Shift+F10, and on the frozen first column too. It should offer copy, copy with headers, select all and saving the whole grid as CSV. Large grids should show progress and allow cancelling.

GridView is a QTableView that fits its columns, keeps the header row in place and, where needed, puts a FrozenColumnView over the first column. It overrides eventFilter, focus events, scrollTo and updateGeometries. It has no copy handling of its own and no context menu, so Ctrl+C falls through to QTableView, which copies only the current cell's text. The frozen column is a separate view, so a right-click there would go to that view, not to the grid.

The clipboard and file formatting does not belong in the widget. I put it in a gridcopy unit: copiedCells(view, withHeaders) returns tab-separated text, optional HTML, the number of rows copied and the number selected. It also has a maxCopiedCells cap and writeGridCsv(view, device, progress callback). GridView only wires these to the UI. copySelection sets a wait cursor while it builds the copy, puts text and HTML into one QMimeData, and tells the user in an information box when the copy was cut short, that is, when rows is less than allRows. Numbers in that message go through QLocale. If nothing came back and headers were not asked for, it leaves the clipboard alone.

I use QActions for the commands, not a menu built from lambdas alone, so one object carries both the menu entry and the keyboard shortcut. Each action with a key gets Qt::WidgetShortcut and is added to the grid. That way Ctrl+C, Ctrl+Shift+C and Ctrl+A work only where the grid has the focus, and a cell editor keeps its own copy. I still override keyPressEvent for QKeySequence::Copy, because QTableView's own handler would otherwise take the key and copy a single cell. Shift+F10 is turned into a keyboard QContextMenuEvent, and contextMenuEvent places the menu at the current cell when it is in sight, else at the viewport's corner. On a mouse click outside the selection, the clicked cell becomes the selection first, as spreadsheets do. For the frozen column I install the grid as an event filter on its viewport and map the global position into the grid's viewport, so one menu serves both views.

showContextMenu builds a fresh QMenu with WA_DeleteOnClose and returns it, which gives tests a handle. Copy and copy with headers are enabled only when there are rows and columns and a selection or current index. Select all needs cells. Save as CSV needs only columns, so an empty table can still be saved with its header.

saveAsCsv asks for a path with a new askCsvFileToWrite in filedialogs, starting in lastFolder(). It writes through QSaveFile so that a failed or cancelled save leaves any existing file intact. Above 100000 rows it shows a window-modal QProgressDialog with a 500 ms minimum duration. Cancelling calls cancelWriting and says nothing. Any other failure goes to showFailure with the native path and the file's error string. The header needs forward declarations for QAction and QMenu, the new overrides and the four action members, and its class comment should describe the behaviour.

Tests should pin down the following. Ctrl+C on a multi-cell selection yields tab-separated text plus HTML. Copy with headers includes the header row. An over-large selection produces the "copycut" message. The menu from the frozen column's viewport is the grid's "gridContextMenu". The enabled states hold for an empty model. A right-click outside the selection reselects. A CSV save leaves no file behind when cancelled or when writing fails.